When a descent route has fly-by turns, the predicted profile can break altitude constraints. The aircraft cuts each turn short and comes down by time. It therefore reaches a waypoint after the turns with less descent flown than the legs' summed lengths suggest. An "at or below", "between" or "at" constraint at such a waypoint can end up predicted outside its window. The guidance also drops a waypoint's floor as soon as the next waypoint goes active at the turn's start. I want constraints after turns to hold, and the destination still reached at ground level.

Today MeasureRoute fills toGoNm from the legs' lengths, and BuildDescentPath uses toGoNm[leg - 1] both as each segment's boundary and as the point where it steps to the previous leg. PlaceDescentPassages already works out passedAtNm, which is where the aircraft actually passes each waypoint. The path never uses it for constraints, though. So a ceiling is met at the leg-length distance, and the aircraft following the path by time arrives high. My plan is to keep a separate constraintAtNm per waypoint. It starts equal to toGoNm and is then moved to max(toGoNm, passedAtNm) for waypoints that carry a descent constraint. The last leg is left alone, because it is the approach path on the ground's distances.

I'd rather not simply replace toGoNm, because the rest of the profile probably still relies on the legs' lengths. Walking from the destination backwards, I take a running maximum so the positions stay monotonic, and an unconstrained waypoint is carried past when a later one moves. Since the passages depend on the path, I build it twice: once on the legs' lengths, then again on where the aircraft passes, resetting the passages in between. On the guidance side, the waypoint just sequenced should keep its floor until the aircraft stops closing on it. I'll track that by its distance and expose it as a passing index in the guidance inputs.

For the test I'll use an eleven-waypoint straight route with fly-by turns bent in at waypoints 5 and 7. It will check an "at or below" and a "between" window at waypoint 8 and an "at" constraint at waypoint 7, each within 1 ft. The destination must stay at 0.